The help window is awkward to use from the keyboard. Keys pressed while a topic is shown do nothing: Backspace does not go back, Esc does not close, and Alt plus the buttons' underlined letters does not press them. The caption also shows only the help file's title, never the topic. Backspace, Esc and the mnemonics should work while a topic is shown, and the caption should read "file title - topic title".

Right now `Refresh` only resets `scroll_`, enables the Back button from `history_` and repaints the view. It never touches the caption or the focus. After a click on "Inhalt" or "Zurück", the focus probably stays on that button, and the view's window procedure has no case for `WM_KEYDOWN` or `WM_SYSCHAR`, so the topic never gets the keyboard. My fix is to have the view take the focus. `Refresh` and `WM_LBUTTONDOWN` both call `SetFocus` on it. The view then handles `VK_BACK` by calling `Back()` and `VK_ESCAPE` by calling `Close()`. I could instead rely on the dialog kit's own mnemonic dispatch, but Alt keys that arrive while the custom view has the focus probably land in the view rather than being routed to the buttons. So I map the letters "iszd" to `WM_COMMAND` with `kContentsId` plus the letter's offset.

That mapping assumes the four button ids are consecutive and in that order, which I still need to check. `strchr` also matches the terminating NUL, so I test `*at`. Any other system character goes to `DefWindowProc`, which keeps Alt+F4 and the system menu working. For the caption, an empty `help_.title` falls back to "Hilfe", and the topic is appended only when `shown_ >= 0`. The tests should pin the caption "Testhilfe - Suchen". They should also show that `VK_BACK` works right after a button click, which proves the focus has returned to the topic. The spec comment needs updating too.